The script scalar operator's comma-separated vector parsing still hands back the older ebs double array, while the rest of the class already uses the ets containers. It should return the ets double vector instead, so the operator depends on one container family.

Today `parseVec` builds an `ebs_DoubleArr` inside the `bracketed` helper. It adds the first expression from `parseHigh`, then one more for each following comma. `parseLow` consumes the result directly. `min` calls `.min()` on it, and `pow` stores it and checks `size() != 2`. The header pulls in `ebs/DoubleArr.h` only for this one declaration. It already depends on `ets/VectorMap.h`, so moving to `ets_DoubleVec` removes the last ebs container from the operator's interface. I'm swapping the return type rather than wrapping or converting at the call sites, which would keep both dependencies alive.

Before switching, I need to confirm that `ets_DoubleVec` offers `add`, `min`, `size` and `operator[]` with the same meaning. The `max` branch and any other callers still need a look for further methods. `bracketed` deduces its type from the lambda, so it should adapt. I'll update the declaration in `parseLow` and the existing test's local variable. The test should pin that `(1, x*2, 3)` with x=5 yields three elements, the middle one 10, and leaves the cursor at " tail".